The test sources have drifted from the project's automatic formatting style. In this settings-window test, an initializer table's columns are misaligned, one long concatenation wraps inconsistently, and one expected message line runs too long. Other test files have similar drift, such as include order, reference spacing and streamed test-row layout. The goal is to bring the tests back in line with the formatter output so that running it produces no further edits and real changes show up cleanly in review. Test behaviour and expectations must stay exactly the same.

This test builds an expected RDB byte image from a table of nine descriptors and an index. It also lists rows of refused names with the message the user should see. The logic is correct, but the layout is not what the formatter produces. In the `descriptors` initializer, one column in the first row sits a space short of its neighbours. The `index +=` line that appends an `RF.000` entry wraps partway through the expression. The "a character outside the code page" row keeps its whole `QString::fromUtf8` literal on one line that is too long. Running the formatter rewrites all three spots, so every later edit to this file would carry unrelated whitespace noise.

I am taking the formatter's output as given rather than hand-tuning the layout, because the goal is a file the tool leaves untouched. That means the `index +=` statement breaks right after the operator and keeps the whole right-hand side on one continuation line. The long message moves onto its own line inside the `fromUtf8` call. I will not split that literal into adjacent pieces, even though a neighbouring test splits its message that way, because keeping it whole leaves no doubt that the characters are unchanged. The other test files get the same formatter treatment: sorted includes, `&` bound to the name, and streamed test rows broken between adjacent string literals.

Because this is whitespace only, the risk is an accidental change to a literal. The escapes such as `\x06` and `\u20ac` and the expected message text must come out byte for byte the same. The check is that the existing tests still pass unchanged and that a second formatter run over these files reports nothing to change.